Photos in PNG, WebP and HEIF containers come out with their EXIF entries but with less than a JPEG gives: there is no "location" even when the EXIF GPS entries give a position, and no "image" with the picture's width and height. The records should match a JPEG's. "location" should come from the same GPS handling the JPEG path uses. WebP should report its canvas size from the first chunk. HEIF should report the primary item's size, not just the first one it finds. Without this, records for these formats cannot be mapped or sized like JPEGs.

Today the PNG, WebP and HEIF readers each add "exif" when the file holds an EXIF block. PNG also adds "png" for its texts. WebP walks its chunks looking for "EXIF", and HEIF finds the EXIF item through the item info and location boxes. The JPEG path already turns GPS entries into a position with exif_gps_location, which rejects bad rationals, zero denominators, missing N/S or E/W references and values out of range. None of that reaches the other containers, so their records never carry "location". Nothing reads their dimensions either.

For location I don't want a second GPS decoder. I will add a small helper, add_exif_location, that takes the ExifData (which may be null) and calls the existing exif_gps_location, and each container calls it once it has loaded its EXIF block. For size I will add add_image_size, which writes "image" only when width and height are both positive. A zero or garbage header then leaves the record alone instead of printing a bogus size.

WebP keeps its size in the first chunk. VP8X holds flags, three reserved bytes, then width − 1 and height − 1 as 24-bit little-endian values. VP8L holds the 0x2F signature byte, then width − 1 and height − 1 in 14 bits each of a little-endian 32-bit word. A lossy VP8 key frame holds a three-byte frame tag, the 9D 01 2A start code, then 16-bit width and height whose top two bits are scale and must be masked off. I will put this in webp_canvas_size, taking the chunk id and the first bytes of the payload, so it can be tested on bytes alone. walk_chunks will read at most 10 bytes, and only for chunk 0. A payload cut short, or any other chunk type, returns false.

HEIF is the trap. A HEIC usually carries several "ispe" properties: thumbnails, grid tiles and the full image. Taking the first one would often report a thumbnail. The right size comes from the "pitm" primary item id, then its row in "ipma", then the property index it points to in "ipco". Indexes count from 1. They are 7 bits, after the essential bit, when the ipma flags' low bit is clear, and 15 bits when it is set. If the primary item has no entry, or its index points past the properties or at something that isn't "ispe", there should be no "image" at all. The HEIF parser lives elsewhere and still needs that lookup written.

The dispatch also needs work. These readers add "image" and "location" while parsing, so both keys land before "subtype". I will move them to the end of root so the member order matches the JPEG record. The header comment for the three parsers also has to describe the new members.

The tests should build a minimal TIFF block whose GPS IFD says 10° 30′ N and 20° 15′ W, and check that both a PNG "eXIf" chunk and a WebP "EXIF" chunk give latitude 10.5 and longitude −20.25. For WebP they should cover a VP8X canvas of 640×480, a VP8L of 100×50, and a VP8 key frame whose height carries a scale bit that must be dropped. A VP8X cut to five bytes should give "{}". For HEIF, a box with a 512×512 ispe first and a 4032×3024 ispe third should check that item 2 gets the larger size and item 1 the smaller, with both 8-bit and 15-bit ipma forms. An item missing from ipma, or an index past ipco, should give "{}".